The device simulator's tests hang on sleeps and on how fast the machine runs. One test sends a frame in pieces 30 ms apart and hopes the simulator's frame timeout does not run out between them. It then sleeps 400 ms and hopes a half frame has been given up. On a loaded machine either guess can fail.

The timeout between frame bytes should be something a test can set and then check. Tests also need a simulated device that dribbles a reply one byte at a time. A firmware image with a missing middle block whose bytes are all zero must not pass as matching.

The pieces test in the simulator suite builds a simulator with default options. It writes noise, a false sync start and a probe in three pieces with 30 ms sleeps between them, and expects one reply. It then checks that a bad checksum is dropped. Next it writes the first 20 bytes of a track record, sleeps 400 ms and expects a probe to be answered. Last comes the false-header case. So it expects three probes in total. The test only holds if the simulator's inter-byte gap falls between those two sleeps. On a busy machine a 30 ms sleep can easily stretch past the gap and split the probe. Nothing in the test says what the gap is.

I want the gap to be a simulator option, plus a count of bytes the device has taken in. For the pieces test I set the gap to 60 s, so the pieces are always one frame. Instead of sleeping, I wait after each write until the received count equals the bytes sent so far. That shows each piece was read on its own, which is the point of the test, and no timing guess is left. The half-frame check moves out, so the command list drops to two probes.

The half-frame case becomes its own test with the gap set to 300 ms. I write the 20 bytes and the probe back to back. The probe is then taken as the rest of the record until the line has been quiet for the gap. After that the record is given up, the search goes on inside what was swallowed, and the probe is answered. I measure from before the writes and require at least 300 ms, so an early give-up fails. I also require exactly one probe in the commands and no track. That turns the old sleep into a lower bound.

The other suites need a device that dribbles a reply, for the monitor-pause and firmware-dialog tests. So faults get a pacing period. The simulator test for it uses a wrong-code probe reply paced at 100 ms. I read the 8 bytes one at a time and require at least 700 ms, which is seven periods. The device must be busy meanwhile. A second probe sent after the first paced byte is answered only after the rest of the paced reply, as one stream. The subtle case is closing the port half-way. The rest of that reply must be dropped, and the next client must get a clean application reply at once, with no stray paced byte before or behind it. The probe count across the test is five.

The missing-block test only covered a missing last block. The device's memory reads zero where nothing was written. So an image whose middle block is all zeros would checksum the same with or without that block, and only tracking which blocks arrived can tell. I turn the test into a loop over two cases. One is the old 8193-byte image with only block 0 sent. The other is three blocks with the middle zeroed and blocks 0 and 16384 sent. Each case gets a fresh simulator and a bad header checksum, and both must report the image as not matching. The simulator's firmware check probably needs a look to make sure it uses block coverage, not just the CRC of memory.

The pacing, the gap option, the byte count and the coverage check all live in the simulator. Those have to change alongside these tests, and the other suites' dribbling-device helpers rely on the pacing.